Deleting from the app should only ever remove the exact item the user was shown. Today nothing firmly guarantees that an entry which merely looks similar is refused. That includes an entry with the same inode on another device, as happens with btrfs subvolumes, reused numbers or a volume mounted over the folder. It also includes an entry of another kind, or one swapped in after the first check but before the move or removal. Such entries must be refused with the usual "changed" message, in both trash and permanent mode, with nothing moved, removed or recorded in the Trash.

A `DeletionRequest` carries the `shown` identity, an `ItemIdentity` made of `file.device`, `file.inode` and a `kind` (file, folder or link). `DeletionService::deleteItems` is meant to compare it with what lies at the name now and refuse with `changedText()` on any mismatch. The existing `OnlyTheItemShownIsDeleted` test covers the broad case. What no test pins down is that each of the three parts counts by itself. A comparison that looked only at the inode, or ignored the kind, would pass everything in place and still delete the wrong thing. The stakes are real: on btrfs every subvolume's top folder is inode 256, and the system hands an inode number out again once its file is gone.

So first I want a table-driven test. It writes a real entry, takes its identity with `shown(item)`, and changes exactly one part. The rows are another device, another inode, a file recorded as a folder or as a link, and a folder recorded as a file. Each row runs in both trash and permanent mode, each in a fresh folder so the rows cannot disturb one another. For every row I check a single failed outcome carrying `changedText()`, an unchanged snapshot of the folder and an unchanged snapshot of the Trash. Editing the identity directly keeps this deterministic and works without any mount privileges.

Editing numbers by hand, though, proves less than a real collision. `test::MemoryMount` gives me one. Two fresh memory file systems probably give their first file the same inode, so I mount one, write the item, record it, then mount a second over the same folder and write a new item at that name. The result has the same inode on another device. Two cases must skip rather than fail: mounting not allowed, and a kernel that numbers memory-filesystem files from one shared count. I check that the inodes really match before asserting that the devices differ, so the test never passes for the wrong reason.

The third gap is timing. Checking only once, when the batch starts, leaves a window in which something else can take the name. The request's `beforeActing` hook runs between the first look and the act, so a swap placed there lands in that window with no race. The rows swap in, via `swapFor`, another file, a folder, and a link to a file. A fourth row uses `test::rewriteKeepingLengthAndTime`, which keeps the length and modification time. That row only fails if content is part of what was shown, so it builds its request with `shown(item, true)`. I take the folder snapshot inside the hook, after the swap, because the swapped-in state is what must survive. I also assert the hook was actually called, or the test could pass without ever reaching that window.

The Trash snapshot needs care. The move to the Trash creates its `files` and `info` folders before it looks again, so a refused move could still leave new empty folders behind and break the comparison. I create both folders up front. Then the comparison catches only what matters: a stray info record left without its item.

Whether the service already checks all three parts and looks again after `beforeActing` still needs a look. If either test fails, the comparison in `DeletionService` has to be tightened so that device, inode, kind and, when asked for, content are checked again right before the act, in both modes.